The spectrogram bindings check and copy their audio input in a roundabout way. queue_vocal_spectrogram walks the channel list once to reject empty channels and again to collect lengths for vocal_spectrogram_accepts. Both spectrogram entry points copy samples through a free helper rather than through the array view itself. The validation should run once over the lengths, with the same error and behaviour as now, and the copying should read like the other binding code.

In queue_vocal_spectrogram I first run std::ranges::none_of over the channels to see whether any Float32ArrayView has empty samples. I fail with "channels and sample rate must be valid" if one does, or if the sample rate is invalid. Only after that do I build a lengths vector for cadral::vocal_spectrogram_accepts. So the same facts are gathered twice. I can build lengths first, reserving channels->size() so the loop does not regrow it, then reject when std::ranges::find(lengths, 0) hits or the rate is invalid. Constructing VocalSpectrogramTask stays after the check, so a failed call builds no task. The error text and the condition stay the same: any zero-length channel or a bad rate fails.

For copying, both functions call cadral::copy_samples(view.samples()). I'd rather have the view own that through to_vector(), so the binding layer doesn't reach into the core library for what is really a view concern. That method probably still needs adding or checking on Float32ArrayView. copy_samples may then have no other callers, which I still need to look at. The beat path keeps its guard: it copies only when beat_spectrogram_accepts the rate. The vocal path keeps copying only when vocal_spectrogram_accepts the lengths.

One edge case is an empty channel list. find finds no zero, so that passes exactly as none_of did, and the accepts check decides. Tests should pin down that an empty channel among valid ones still fails with the same message, that an empty list behaves as before, and that copied samples match the input exactly.